The test file for export and file saving has a few stray blank lines inside places that otherwise run as continuous blocks. One sits between the member fields and the overridden methods of FakeExportView. The others sit in the middle of three tests (SaveFile and two DiaExport tests), just before a comment that opens the next scenario. They make the file's spacing inconsistent and harder to scan. The wanted result is the same tests and the same behaviour, with those blank lines gone so the layout is uniform.

This is a whitespace-only cleanup. In FakeExportView, a blank line separates the state fields (lists, ok, dir, closed, the cancel flags, destinationShown) from the override block that starts with setListsEnabled. In the test bodies, a blank line comes right before a scenario comment in three places. In KeepsEveryCharacterAndAsksBeforeReplacing it is the one about an existing file being replaced only on OK. In WritesOneFileOneFilePerTextOrTheClipboard it is the text-keys comment. In CopiesFiledWhileItsWindowsAreOpenChangeNoExportedText it is the comment about which entry is selected when OK is pressed. The leading comments already mark where each phase starts, so the blank lines add nothing, and they differ from how the rest of the file is spaced.

I am deleting only those four empty lines. I am not touching statements, expectations or comment text. I am also not reformatting anything else, because a wider reflow would hide real changes in review and could clash with other edits. Other files may change alongside this one. This file's cleanup needs no matching edit elsewhere, as no identifier, signature or include changes.

No new test is needed. The existing tests should compile and pass exactly as before, which is the check that nothing but spacing moved. I should confirm that each removed line holds only whitespace, with no trailing code, so the statements and comments on either side stay intact.